The `--results` mode can narrow stored tests by object, type, start date, verdict and format, but not by customer. When someone wants the tests done for one customer, they have to dump everything and sift through it by hand. Add a `--customer` filter to `--results` that keeps only the tests whose customer name matches the given name exactly, with the whole name counting rather than a part of it. Like the other filters, it should be rejected with a clear message when it is used without `--results`.

Options holds one QCommandLineOption per `--results` filter: object, type, since, until, verdict and format. readResultsOptions copies each one into a CommandLine field through readText or readDate. It then loops over those options, and if any is set without `--results` it fails with a message listing them. printResults builds a TestFilter from the CommandLine fields. Customer is missing from every step of that chain. TestFilter probably needs a `customer` member, and how it matches still needs a look.

I'll add `customer` the same way `type` is added. It takes a value named "name" and has a help line in the same style. It goes into the addOptions list and is read with readText into a new `resultsCustomer` string on CommandLine. It also joins the "goes with --results" loop, and the error text gains `--customer`. That message is getting long, so I'll split the literal across two lines. I'm not writing a dedicated validator, because unlike verdict the value has no fixed set to check against. Then printResults sets `filter.customer` from `line.resultsCustomer`. An empty string means no filter, just as it does for the other text fields.

The stored test in the existing executable test belongs to "Grid, North". The key edge case is matching only part of a name. Filtering on "Grid" must yield only the CSV header and no rows, because the whole name has to match. I'll add that case to the loop that expects exactly one "\r\n". The comment there should say that the whole name counts. Using `--customer` without `--results` should hit the shared error path.